Two memory tests, the zip-streaming test (LargeDocumentsZippedPartsAreStreamedNotHeld) and the large-document line test, each carry their own identical block that reads the sanitizer's live heap count. Under AddressSanitizer, resident size misleads, so they measure held memory from allocated bytes instead. The duplicated block, with its sanitizer declaration and comment, is going to drift and has to be copied into every new memory test. I want one shared definition of that measurement in the test helpers beside the peak-growth helper, and both tests using it, with behaviour unchanged.

Right now each test file defines a file-level LiveHeapBytes and kResidentSizeMisleads under a `__SANITIZE_ADDRESS__` guard. Under the sanitizer they return `__sanitizer_get_current_allocated_bytes()` and true. Otherwise they return 0 and false. Each test records the bytes before the work, samples a peak every few thousand items (4096 in the zip test, 1024 in the lines test), and replaces PeakGrowthMb's figure with the heap-peak difference when the resident size misleads. The logic is the same in both files, so it belongs next to PeakGrowthMb in the shared testing header in skarvo::testing.

In a header the functions must be `inline` so that several test files can include them without duplicate definitions. The constant can stay `constexpr`. The `extern "C"` declaration for the sanitizer function can sit outside the namespace, at global scope. So I close the namespace, declare it under the guard, then reopen skarvo::testing for the helpers. I keep the explanatory comment with the shared definition.

Inside the test files I qualify the calls as testing::LiveHeapBytes and testing::kResidentSizeMisleads. That avoids a clash with any leftover name, and it matches how the zip test already calls testing::PeakGrowthMb. The lines test calls PeakGrowthMb unqualified, so it probably has a using declaration or sits in a namespace where it resolves. That still needs a look so the qualified names compile there too. Some lines get longer, so they wrap. Nothing about thresholds or sampling changes. The existing tests cover it: built with and without AddressSanitizer, both should compile and give the same growth figures as before.